When two controllers whose trees share one game directory start at the same moment (for example two units at boot), both can look for a running copy of a server, find none, and both launch it. The server then runs twice. Each server should be launched exactly once, by one controller only, however the two controllers' startups overlap.

Today RunningElsewhere checks for a running copy with FindRunning, which excludes our own recorded pids. If it finds none, Launch goes ahead. Between that look and the moment the program actually runs, nothing stops another controller of the same game directory from making the same look and also finding nothing. That window is the race. I want an exclusive hold on the server's directory that lasts from the look until Launch has the program running. Another controller then looks only after our launch, and it sees our copy as running elsewhere. flock on a directory fd fits this. It goes away by itself if the holder dies, and with O_CLOEXEC the spawned server does not inherit it.

I'm putting it behind ProcessControl as HoldDirectory and LetGoDirectory. The base class returns -1 and does nothing, so test doubles stay simple. The POSIX version polls LOCK_NB every 10 ms up to waitMs instead of blocking. A holder that has been stopped with SIGSTOP must not hang us forever, so after the wait we carry on without the hold. I also stop retrying on errors other than EWOULDBLOCK or EINTR, and a missing directory gives -1. The Supervisor keeps the fd in m_launchDirectory. It lets go early when a copy is already running, and Launch releases it on every path through a scope guard. A test should start two controllers on one directory at once and check that each server's start count stays at 1.